Base64 encoding lives in two places today. The harborlift tool has its own helper, and the property-list writer keeps a private copy with the same alphabet. There should be one shared implementation that both the tool and the core code use, so the two cannot drift apart.

In this drain command, `runDrain` turns each bookmark from `Inbox::drainBookmarks` into text with `encodeBase64` from the tool-local Base64 header in the `harborlift` namespace. The property-list writer also defines its own file-local `encodeBase64` over `PropertyList::Data`, with the same digit table and padding logic. Keeping two copies invites divergence. I move the tool's encoder into a base-level module in the `riro` namespace so lower layers can depend on it, and drop the property-list copy. The reverse, having core code reach into the tool's header, would invert the layering. The encoder's signature stays as a span of `std::uint8_t`.

For this file, the change is to include the base header instead of the tool one and qualify the call as `riro::encodeBase64`. The other harborlift commands that emit data values as JSON or text need the same edit. The property-list writer must now call the shared function, and the build files probably need updating for the moved source. A test should check standard encodings with padding at one and two leftover bytes, the empty input, and that plist `<data>` output is unchanged.